The wave-audio device can only record or stand still. It cannot wait for sound to begin, so a user who wants a recording to start at the first loud sample, with a little audio kept from before that moment, has to start it by hand. The same goes for stopping on a long stretch of silence. The device should be able to do both by level. It should start recording at the first frame loud enough and stop after a given quiet run. The level test must be exactly the one the meters already use, so a trigger fires exactly when the reported peak says it should.

Today the level helpers only measure a whole block. They give a peak and rms as fractions of full scale, plus a clipped count, and convert a fraction to dBFS with a floor at kSilenceDbfs. Nothing finds the frame where sound starts, and nothing converts dBFS back to a fraction. An armed trigger needs both: the user gives a threshold in dB, and recording has to begin at the exact frame that crosses it, not at the start of the block. So I add FromDbfs and ThresholdMagnitude. The threshold becomes an integer sample magnitude for the format, up to 32768 for 16 bits and 128 for 8. This lets the per-frame scan compare integers, while `magnitude >= threshold` still agrees with BlockLevel's `peak >= fraction`. Rounding at that boundary is the risky part. A test should pin that −30 dBFS maps to 1037 at 16 bits, and that samples of 1036 and 1037 fall on the same side in both tests.

FirstFrameReaching returns the first frame where any channel reaches the threshold, or the frame count when no frame does. The capture callback can check the block peak first, so the scan only runs when a block has a loud frame. FramesUntilQuietRun counts quiet frames and carries the count across blocks. It reports how many frames of the block it takes to complete the run, and a limit of 0 never completes. Tests should cover multichannel frames, runs that span blocks, and a loud frame resetting the count.